The host's report object is an empty shell today. It holds a parameter set and the data set from the definition's own query, and nothing more. Plugins that print sections, test whether a section fits, end pages, renumber pages, change object properties, evaluate definition variables, send messages and progress, or open the parameter dialog have nothing behind those calls. Nothing records what a run printed either. The report needs to load its definition, lay sections out on fixed-height pages with a header on each page, and keep a record of every printed section, page end and message, so that runs can be checked.

At present the report type has only a defaulted constructor and destructor, plus accessors for the parameters and the data set. Everything a plugin calls during printing has to be built here, on top of a definition that gives the page height in lines and a height for each section. I also want an event record to come out of it, so tests and the host can check what happened rather than guessing from side effects. Each call appends a typed event to a run record: section printed, page end with its cause, page number reset, pass, progress, message, message box and nested begin and end. By default the report owns that record.

The page model is where I need to be most careful. I keep a line cursor y_ and an open-page flag. Printing a section first applies any pending page end, then opens a page if none is open. Opening a page prints section 1 as the header. If the section does not fit, the page ends with cause "overflow" and a new one starts. There is one exception: when the cursor is still at the end of the header, the section prints anyway, even if it is taller than the page. Without that, an oversized section would end a page holding only the header. The header's own handler may print, so while the header prints I set headerEnd_ to the full page height, and those prints never trigger overflow. After the header I set headerEnd_ to the real cursor. RepEndOfPage(true) ends the page at once, and false does nothing. SetPageNo(n) makes the next page's number n + 1 and leaves the physical page counter alone. The fit check for a list of (section, count) pairs assumes the header's height when no page is open, because printing would open one first.

OnAfterSection fires after every section, the header included, and handlers are allowed to print. That opens the door to unbounded recursion, so I count nesting depth with a guard that decrements even on an exception. At 64 levels I throw with a message naming the section, instead of letting the stack overflow. Zebra sections alternate a flag per listed section, and the counters reset with each pass.

Text layout replaces {name} with a label's caption (empty when the label is hidden), with #page or #pageNo, or with a parameter value. A ":N" suffix pads or cuts the value to N characters, and ":>N" aligns it right. The whole line is then padded by its own alignment and width. Definition variables substitute positional {i} arguments first and then named parameters. One built-in variable formats a date in words, and it raises an error when no date is given. Object lookup is case-insensitive by name. Setting an unknown object's property throws, and properties without a dedicated setter go to the object's generic setter.

The dialog's editors point into the parameters, so the destructor and SetDefinition drop the dialog before anything else. SetDefinition keeps parameter values that are already set and fills in defaults only for parameters that are new or empty. For a nested report module, I temporarily point the nested report at my record so one run yields one trace. A scope guard restores its own record even if printing throws. A thread-local current-report pointer is set for the duration of a pass and cleared at the end.

The header needs the new declarations, and the host session has to call BeginPass and EndPass around each run. Tests should check the following: the page fills and the next page starts with the header, and a pending end takes effect before the next section. An immediate end should be distinct from an overflow, and a section taller than the page should print alone under the header. SetPageNo should shift the numbering, and the handler should see the header and be able to print from within it without overflowing. Runaway recursion should throw.